The exercise tests repeat the same long blocks, each with its own small local structs. The click-by-click walk over every hint button, the check that each clickable picture opens an enlarged image, the reopen-on-the-same-tab check and the restore-forgets-the-tab check are copied into several exercise test files. This abs-value exercise test is one of them. The copies have begun to drift, for example in how an unusual handler name is handled. Each test should state only its own data: which buttons, which pieces, which pictures. The checks themselves should live in one place so every exercise is held to the same standard.

Today `EveryButtonShowsItsPiecesClickByClick` declares a local `Case` with a button, a list of per-click sets and `disabledAfter`. It snapshots `Visible()` after `Open(kRow)` and, for each click, computes what newly appeared. It asserts that this matches the expected set, that nothing was hidden, and that the button's enabled state follows `disabledAfter` (0 means it stays enabled). At the end it asserts that nothing shown was visible at the start. The handler-name check hard-codes `btnu1b` as the one button whose `OnClick` is `btnu1bClic`. The CElemGon, CElemGonKruznice and CElemParam tests carry the same loop nearly word for word. CElemGon differs only in its special case, `btn1r` running `btn1aClick`. The picture test, the memo-line accessor and the slot test are duplicated in the same way.

The cause is that the shared `ExerciseTest` fixture only offers primitives like `Click`, `Visible`, `Shown` and `Magnifies`, so each exercise rebuilt the scenario. I want these scenarios in the fixture: a `HintButton` record, a `PlayButtons` that runs it and returns the set of revealed names, a `ClickablePicture` record with `OpensEnlarged`, `EnlargedFiles` and `ExpectAllDiffer`, `ExpectReopensOn`, `ExpectRestoreForgetsTab`, and `MemoLines` moved up from the subclasses. I keep the tests' data intact and, apart from the odd handler names, only swap the type names, so the expected counts stay untouched. That is a good sign the behaviour is unchanged.

The main choice is how to carry the odd handler names. A hook or a predicate inside the helper would keep the special case far from the data. An optional fourth field on `HintButton` is simpler. It is empty by default and means "button plus Click". This button sets it to `btnu1bClic` only for the letter b, and CElemGon sets `btn1aClick` on `btn1r`. The comment about the misspelt pencil moves next to the case that needs it. Aggregate initialisation keeps the existing three-field braces compiling unchanged.

`PlayButtons` has to keep every assertion the loops made. It must take the starting snapshot itself, before any click, and check afterwards that no revealed piece was visible at the start. That is why the trailing "starts hidden" loops go away from all the callers. It must still stop a button's sequence with a fatal assertion if the button is disabled too early. Empty click sets, meaning a later click that reveals nothing, must still count as a click and keep the enabled check. The return value must be the union of expected pieces, so `shown.size()` compares as before.

For pictures, `OpensEnlarged` reveals each control by clicking its reveal button until it is shown. It then checks the hand cursor and the magnifier. `EnlargedFiles` loads each distinct picture's `_big.jpg` keyed by name, so repeated pictures collapse just as the old `std::set` did. It checks the width floor of 400. The 66-file count stays in this test, and `ExpectAllDiffer` compares every pair. The slot test becomes `ExpectReopensOn(kRow, kRow + 1, 7)` and `ExpectRestoreForgetsTab(kRow, kSlot)`. These need to open the other row and come back, and hide and restore through `frmMain`, and they need to check `ExerciseTabIndex` and the active page exactly as the inline code did.

Every subclass that declared its own memo accessor loses it. CElemGonKruznice's `Lines` becomes `MemoLines`, and the other exercise tests probably need a look for leftover copies. For tests, I want the existing expectations (shown counts, the 66 images, the `resu3j3` shape and caption) to pass unchanged. Deliberately breaking a case, such as the misspelt handler or an expected piece, should still fail with the button and click number in the message.